A remote-configuration packet's token stays good for its hour and the next. Today any packet carrying that token runs, so long as it is not an exact copy of one already carried out. Once one packet has used a token, later packets with the same token should be stored as ordinary messages and run nothing, while unused tokens still work.

Today the receiving code computes a digest of the packet text and checks it against "RemoteSeen.txt". It refuses the packet only when that exact digest was carried out before. Mail systems carry packets in clear, so anyone who saw one on its way knows its token. Different commands, or the same packet with a blank added, give a new digest and still run, for as long as the token holds. I want the seen file to record the token as well as the digest. Then the token check in Carry fails on any second packet with that token. The result is Store with a log line of its own, kept apart from "Packet already processed" so the log still tells an exact copy from a new packet. The token must be noted before anything runs, together with the digest, so a packet that cannot be noted cannot leave its token usable again.

The header comment needs rewording so that Store names a spent token and the function notes that a token opens one packet only. A test should check several cases. Other commands, a changed payload, a trailing blank, and a packet arriving in the next hour while the token still holds must all be stored and deleted, with nothing written. The seen file must also gain the token line, and a fresh token must still open its packet.